The check fuzzer aborts on an empty input. The checker rightly reports a finding on line 1 for a source with nothing in it, since its はじめ is missing. The fuzzer's bound says an empty source has no lines, so that valid finding gets flagged as out of range. Empty input should be accepted.

The fuzz entry point runs check_source on the input and then asserts that every finding has a line between 1 and the value returned by count_lines(source), and a column of at least 1. For an empty source, count_lines probably returns 0, so the upper bound is 0. But the checker still reports that the opening はじめ is missing, and it puts that on line 1. Line 1 cannot be at most 0, so the check fails on an input that is perfectly legitimate. The harness is wrong here, not the checker: an empty source still has a first line where things are missing.

I'll clamp the bound with std::max<std::size_t>(count_lines(source), 1), add <algorithm>, and leave a comment explaining the floor. I prefer this to changing count_lines itself, because other checks in this harness may rely on its exact count. Non-empty inputs keep the same bound as before. A test should feed the empty input and expect the finding on line 1 to pass.